Each place that starts a proof builds its writer by hand and chooses between DRAT and LRAT, text and binary, in its own way. The command line, the library's single and raced solves, and the engine should all get the same kind of proof writer from one shared place. Then a new face cannot pick a different format or lifetime.

Today ProofWriter has a static format_of that maps the binary and lrat flags onto its Format enum. Callers then build the writer themselves. The command line wraps that in a local proof_format and keeps the writer in a std::optional. solve_alone in the library does the same. The engine resets a raw new ProofWriter. The library race hands the format to LaneProofs, which makes the writers itself. So the choice of format and the way a writer is owned are repeated everywhere. I'll replace format_of with a free function beside the class that takes the stream and the two flags and returns a std::unique_ptr<ProofWriter>. Every caller then holds the same kind of owner, and the format mapping lives in one spot.

The std::optional holders have to become unique_ptr. Destruction order still matters: the writer flushes into its stream when destroyed, so RunProof keeps the writer as its last member. In race_options I clear the writers before copying the winner's lane file, so every lane is fully flushed first. LaneProofs now makes the streams, and the race builds a writer on each stream. This probably needs a look at LaneProofs itself. A test should pin all four flag combinations to the right output, for one solve and for the winner of a race.